Opening a serial port today gives only a yes or no. A missing device, a busy device, a refused permission, and a path that is a directory, a regular file or not a terminal all show up as the same silent failure. The user cannot tell what to fix. Opening should report why it failed: one of not found, permission, busy, not a serial device, or I/O. It should carry the system's own message text, and it should still not notify the port owner.

SerialPort::OpenPort returns a bool, and false covers every failure from the system's open and lock steps without saying which one happened. The hosts built on it, PortHost and WindowHost, pass that bool along, so the window cannot show anything better than "could not open". ErrorKind also folds "missing" into kBusy. To fix this I add kNotFound and kNotSerialDevice and narrow kBusy to "in use". OpenPort then returns Result<void>, with the kind mapped from errno and the text taken from the system's message. I keep the existing split: configuration failures after a successful open still go to owner.OnPortError and count as open. An open failure never reaches the owner. I am also moving the code shared across systems into serial_port.cpp, with the system's calls behind a PortBackend, so State becomes that file's, and the header comment needs updating to match.

Edge cases: a directory gives EISDIR, and a regular file or /dev/null gives ENOTTY on the terminal check, so all of these are kNotSerialDevice. A second open of the same pty gives EBUSY from TIOCEXCL for another user, but root passes that check and gets EWOULDBLOCK from the lock, so both must map to kBusy. A mode-0 file gives EACCES, but only when not running as root. Callers change with it: the hosts and the test double return Result<void>. Tests should pin the kind and the strerror text for each case, confirm that no owner error is reported, and skip the permission case under root.